When a graph holds a single scan with sum mode and limit lines both on, the axis range does not cover the limit lines, so they fall outside the visible plot. The axis should stretch to keep every line in view, as it already should with several scans.

With a single scan loaded, turning on sum mode and limit lines probably computes the axis bounds from the summed values alone. The limit lines that go with that sum are then left off the axis. The multi-scan sum path seems to behave, so I suspect the single-scan case takes its own branch, or exits early, and never widens the range for the lines. I would rather fix the bounds calculation so that sum mode always widens for limit lines whatever the scan count. Adding a special case for one scan would leave two paths that can drift apart again.

The test should load only the first scan from ThreeScans and select depth 1. It then enables sum, and enables limit lines after that, so the order of the toggles is exercised. It pins AxisMax at 77 and AxisMin at 31. It should sit next to the existing sum-mode test so it reuses the same fixtures and prompter.